The printed order register breaks its column headings in the middle of words. In narrow columns a heading such as "Data sprawozdania" or "Osoba kontaktowa" wraps partway through a word, which makes the printout hard to read and looks unprofessional. Every column should be at least as wide as the longest word in its heading, so that headings wrap only between words. The fix must not push the printed table past the page, meaning no overflow when the report is laid out.

The register report comes from orderRegisterReport, which takes the opened query and the connection. ReportLayout::prepare turns it into a PreparedReport, and that report carries a list of overflows. The headings are Polish phrases like "Nr zlecenia", "Data przyjęcia", "Sposób zgłoszenia" and "Termin realizacji". Some of them probably sit in columns sized for the data rather than for the heading text, so the layout wraps them by character and splits a word across lines. The cause is most likely the column widths chosen in the report definition, or the way the layout measures them. That still needs a look before I decide where the fix goes.

The cleanest rule is that each column is at least as wide as the longest word of its heading. Wrapping at spaces then keeps every word whole. I would rather not just shorten the headings, because the register uses these full names. Widening columns takes space from elsewhere, though, so the total width still has to fit the page. If it does not, the layout reports an overflow, and I treat that as a failure too. Non-ASCII letters like "ę" and "ó" must be measured correctly, and the test source needs UTF-8 decoding for the expected strings.

The test builds one order with one scope entry, opens orderRegisterQuery with no filters and binds its parameters. It then prepares the report and checks the TextDump. Each full heading must appear as one contiguous string in the dump, which can only happen if no word was split. The test also checks that prepared.overflows is empty. On failure it prints the dump so the broken heading is easy to see.